Many test fixtures each build their own scratch directory path by hand from the gtest temp dir, the process id and the current test name. That copy-paste drifts easily. Every fixture should get its per-test folder from one shared place, with the same naming as today.

Right now the Watch fixture's SetUp, like the Record, RecordFiles, Recorder, WineCli, RecordingFile, Player, SourceMenu, SettingsFile and other fixtures, joins testing::TempDir() with a prefix, getpid() and current_test_info()->name(). The only thing that differs from one to the next is the prefix string. So I want a single support::TestFolder(prefix) helper in a support/TestFolder.h header that returns that path. Each fixture then passes its own prefix, here "watch_", and keeps its create_directories and TearDown cleanup as they are. I'm not folding directory creation into the helper because the fixtures differ: PlayerOnPath creates subfolders, and SettingsFile calls remove_all before creating.

The helper depends on being called while a test is running, since current_test_info() is needed. That holds for every SetUp and for StandInPlayer's constructor. The build also has to pick up the new support file. As for testing, the suites should pass unchanged. Names still need to be unique per process and per test so parallel runs don't clash.